The Qt main window carries its own copy of the window's behaviour: it decides which quality items in 菜单 are enabled, counts requests to show the download notice, asks before closing during downloads, and hard-codes every control's position. The Win32 window has to do the same things separately, so the two can drift apart. The Qt window should only show what a shared window core asks for and report what the user does. It should also let keyboard users open the folder browser, and keep its labels and the red notice readable in a dark theme.

Today MainWindow is a self-contained widget. It hard-codes each control's rectangle in CreateControls, for example the list at 5, 5, 707, 227 and 搜索 at 608, 236, 104, 26. It looks up captions with a local Caption helper. Its menu items emit menuItemChosen through a queued connection. ShowPopupMenu calls EnableQualityItems, which reads the selected row's quality cells. RequestDownloadNotice and UpdateDownloadNotice keep a counter together with the running-download count, and closeEvent calls ConfirmCloseDuringDownloads. All of this is policy, and the Win32 window repeats it. The Win32 side already has its own copy of the place table and the caption lookup, and that is where the drift comes from.

I'll make MainWindow also derive from the shared port interface and implement its operations as thin Qt calls. These cover control text and visibility, focus, rows and cells, the cursor and menu points, the popup, message boxes, the question, the folder browser, closing, and the download bar. Geometry comes from PlaceOf and captions from CaptionOf, so both front ends read one layout. The menu decision moves out of the window. PopUpMenu receives the enabled flags, runs menu_->exec, and returns the chosen item's 1-based position, or 0 when the menu is dismissed. This replaces the queued signal: the caller gets the answer only after exec has returned, so the old reason for queuing no longer holds. Closing becomes a mayClose callback. An empty callback lets the window close, which keeps the window usable before the core is bound. The notice counter and ConfirmCloseDuringDownloads go away, and the core drives visibility through SetControlVisible and asks its question through Ask.

I could keep the Qt signals and have the core translate them, but that would leave the enabling and notice logic in the Qt file. Having the port return values directly, as PopUpMenu and Ask do, is simpler and matches how the Win32 port is being shaped.

There are several edge cases. InsertRow returns -1 if the row count did not grow by one. SetCellText and GetCellText ignore rows and columns out of range. GetCellText returns empty text for a cell that has no item. AppendRows sets the row count once with updates disabled, and skips empty cells so that no empty items are created. OpenMessageBox makes a non-modal box parented to the window and deletes it on close. It centres the box on the window, moves it down and right by cascade times kBoxCascadeStep, and calls dismissed when the box is finished. FocusedControl maps the application's focus widget back to a control, or returns nothing.

Since the shared layout now uses kWindowHeight for the height without the status bar, the Qt header's outer height becomes kOuterHeight. SetUpFrame, FitToFrame and CenterOnScreen have to use it. The folder box also opens on Return, Enter or Space through ActivatesFolderBox, and the signal is renamed saveFolderActivated; whatever connects to the old signal needs updating. Labels drop their forced black and use the palette's text colour. The notice gets its red from NoticeColour over the window background. The folder box gains the kSaveFolderTip tooltip.

Tests should pin down several things. Each control's geometry should equal PlaceOf. PopUpMenu should honour the enabled flags and return 0 on dismissal. Return, Enter, Space and a double click on the folder box should each emit saveFolderActivated, and other keys should not. A false mayClose should keep the window open. AppendRows should leave the empty cells without items. SetCellText should ignore an out-of-range row.